The row-of-cells bookkeeping is written out twice. The sheet model that the reader builds and the writer's Sheet each keep their own copy of the same logic. That logic finds where a cell for a column belongs in a row, kept sorted by column, and then appends, overwrites or inserts it. The two copies are line-for-line identical, so a fix or tuning change in one can easily miss the other. I want a single shared implementation that both sides use, with no change in behaviour.

Today SheetModel keeps its rows as a vector of vectors of Cell. positionFor returns 0 for a row past the end. It returns the row's size when the row is empty or its last cell's column is below the requested one, which is the left-to-right fast path. Otherwise it does a lower_bound on col. putAt grows the row vector on demand. When it is about to fill an empty row after row 0, it reserves capacity equal to the previous row's size. It then appends, replaces the cell when the column matches, or inserts at the position. Sheet::positionFor and Sheet::putCellAt in the writer do exactly the same against m_rows, with their own Cell type.

I'll move this into a shared header with a CellRows<Cell> container template plus positionInRow and putInRow helpers. Both callers then become one-line forwards. The helpers have to be templated on the cell type, because the reader's Cell and the writer's Cell probably differ. All they need is a `col` member, copy construction and copy assignment. I'm keeping the split between finding a position and putting at that position, rather than folding it into a single put. at() and other callers probably rely on looking up the position first and then reusing it. The writer's m_rows declaration in its header presumably also has to switch to CellRows, and I still need to check that.

The edge cases to preserve are a row index beyond the current size, an empty row, an exact column match that must overwrite rather than duplicate, insertion in the middle, and the reserve hint for row 0, which has no predecessor. Tests should pin these down on both sides. They should check that out-of-order column writes end up sorted, that rewriting a column keeps a single cell, and that writing to a far row extends the rows with empty ones in between.